Two Win32 components build the same kind of offscreen GDI drawing surface, each with its own copy of the code. The recorder's capture surface and the presenter's drawing surface both create a memory DC with a 32-bit top-down DIB selected into it, and both tear it down in the same way. The copies can drift apart: the presenter rejects zero or oversized dimensions, but the recorder does not. I want one shared way to create and release these surfaces, so the two always behave the same.

Right now the recording code keeps its own struct for the capture surface, holding the DC, the bitmap, the previously selected object and a pixel pointer. ensure_capture fills in a BITMAPINFOHEADER with a negative height for top-down rows, calls CreateDIBSection, selects the bitmap and keeps the bits pointer. record_release_capture selects the old object back, deletes the bitmap and the DC, and clears the struct. The presenter's overlay surface does almost the same through CreateTopDownDib, which also returns null for a zero dimension or one above 0x4000. The recorder has no such guard, so it is not a faithful copy.

I'll move this into a shared base header with one GdiSurface type and a create/release pair that both sides call. That is better than having the recorder call CreateTopDownDib, because that helper lives in the presenter and only returns the bitmap. Each caller would still repeat the DC setup, the selection and the cleanup. With the shared helper in place, CreateTopDownDib and its declaration go away. The shared type stores width and height as uint32_t, so the presenter's ensure_surface comparison and its BitBlt calls need casts, while PrintClient can take the fields directly. The recorder still builds its surface only once, at the first frame's size.

I still have to check two things. Any code in this file that reads g_capture.pixels must find an equivalent field on the new type. The shared create must also keep the presenter's size limits, and I need to confirm whether the recorder now gets them too. Tests should cover three cases: create followed by release leaves a zeroed surface, a second release does nothing, and zero or oversized dimensions fail without leaking the DC.